The window class carries the audio output's state loose in its own fields: the stream object, its last error, the running, ready and lost flags, the bit depth, the buffer size and the chosen device key. The sound-loading path and others poke these directly. Gather the output's state and settings behind one owner, so that the window asks rather than sets, and nothing can fall out of step.

Right now loadSourceSound reads streamRunning to decide whether the callback may still be touching the samples. It clears streamReady by hand once the old samples are dropped, and it passes outputBitDepth to both readSoundFrames and prepareForSound. The same fields get written in the constructor, in initWindow and in restoreSettings, and read in the recording code. That scatters the rules for what "ready" means across the window. I am moving all of it into a SoundOutput member that owns the stream, its flags, its last error and the settings {bitDepth, framesPerBuffer, deviceKey}. The window keeps its existing accessors: isStreamRunning, isStreamReady, outputBitDepthSetting, framesPerBufferSetting, outputDeviceSetting and outputDeviceIndex. So tests and paint code keep working, and internal callers go through those accessors too.

In loadSourceSound the early return while the stream still runs stays as it is. Instead of zeroing a flag, I call soundOutput.soundReplaced(), so the owner decides what a replaced sound invalidates. The sound should read and prepare at outputBitDepthSetting(), which restoreSettings now sets through setSettings. A test should check that after a load, isStreamReady is false until the stream is restarted, and that a 24-bit setting still yields 24-bit samples.